The classroom page rebuilds the free-fall and pendulum diagrams on its own, from their live state. That duplicates the window's drawing logic, and it needs a separate page route per diagram. The page should show the same drawing as the experiment window so the two never drift apart. It should also handle further experiments, such as the pulley, without needing new code for each one.

Today PendulumDiagramView keeps its PendulumDiagramInput (quantity, passages, bobWidth, result) and calls contentChanged() after the constructor and in showSwing. The page side has its own pendulumDiagramPicture. That function builds a PendulumSetup, recomputes the passages and the fit from raw dark/bright times, and then calls drawPendulumDiagram and pendulumDiagramDescription. The classroom therefore redoes work the window has already done, and the two can diverge. I want the view to hand out an immutable copy of its input, bound to the draw and describe functions, so the page can render it through a single experimentDiagramPicture.

The base view is gaining contentChanged(shared_ptr<const LiveDrawing>), which stores the copy and then redraws. Here I will define PendulumLiveDrawing as LiveDrawingOf<PendulumDiagramInput, drawPendulumDiagram, pendulumDiagramDescription> in an anonymous namespace. Every place that changes input_ needs to pass a fresh copy, and here that means the constructor and showSwing. I am making a new object rather than mutating a shared one, because the page may still be holding the old copy. The fall view's setSubject also moves out of line, probably for the same reason. A test should check that the page's SVG label and description match the view's after showSwing.